The test host that runs the program's live-test start in a separate process can only do one thing per run. Given a test, it opens a live test of it. Given yes, no or cancel, it answers the single question about a live test left open. It cannot do what the program really does, which is to ask about every live test left open and then open the given test if none was taken up. That makes it impossible to test several open live tests, or a second start while one is running. The host should start exactly as "pondera [--live TEST.pdt]" does, with any number of scripted answers.

Today the host takes exactly one argument after the folder. If that argument is yes, no or cancel, it sets that single answer and calls OfferLiveResume. Otherwise it treats the argument as a test path and calls StartWithLiveTest, and starts the test if it went live. The two paths never meet, yet the real program does both in turn: it offers to resume first, then opens the --live test. The application now keeps one journal per live test and walks them oldest first, skipping any journal another running Pondera has claimed. So a start can be asked several questions, or none at all while another instance is serving. The host's one-answer, either/or shape can't express either case.

I'll make the command line FOLDER ANSWERS [TEST.pdt]. ANSWERS is a comma-separated list of yes, no or cancel, queued in order into prompts.yesNoCancelAnswers. A lone "-" (or an empty string) gives no answers; I split with SkipEmptyParts and ignore unknown words, so "-" simply queues nothing. I could add a separate flag for the test, but matching the program's own order is the point. The host always calls OfferLiveResume. Only when it returns false and a fourth argument is present does it call StartWithLiveTest and then startTest if the window is live. The argument count check becomes 3 or 4.

The rest stays the same: the asked lines printed from prompts.messages, and then "ready PORT CODE" or "none". A run with answers but no test, where nothing was taken up, ends with "none". If an answer resumes a test, the given test is not opened, as in the program. If the script runs out of answers, behaviour depends on ScriptedPrompts, which I should check.

The process tests need updating. The kill-and-restart test now passes "-" before the test path. It also checks the count of journals in the Data folder instead of one fixed journal path. A new test should start a serving host, then start a second host with "no". It should pin down that the second host asks nothing, prints "none", writes no results, and leaves the one journal in place, and that the pupil can still finish on the first host.